The test helper that gives each test a throw-away home folder only works where the product's data lives under HOME. It sets HOME by calling setenv and unsetenv directly. On Windows those calls are not available, and the application-data folder does not follow HOME anyway, so tests there would compile poorly or write into the real user's data. Every platform needs the product's data folders to land in the temporary folder during a test, with the environment put back afterwards.

Today TempHome makes a uniquely named folder, saves the old HOME value (if there was one), points HOME at the folder, and restores or unsets HOME in the destructor. Tests then expect the product's data under appData(), which is the folder's ".config" child. That only holds where the application-data location comes from HOME, as on Linux. I need two things. The first is a portable way to set and restore a variable, so I will use testenv::ScopedVariable, which PrivateDisplay's ScopedDisplay is moving to as well. The second is a way to redirect the data root directly, through dataRootVariable, which base/DataFolders.h honours.

I hold both variables as std::optional members so I can emplace them after the folder exists. I reset them explicitly in the destructor, data root before HOME, so they restore in reverse order before the folder is deleted. HOME still points at the folder for code that reads it directly. appData() keeps its meaning and now gets a comment saying the maker folder "QORV" goes inside it. A test should pin down three things. getDataRoot() equals appData(), and getMakerDataFolder() equals appData()/QORV. An empty or relative value for the variable falls back to the system application-data folder. Those fallback checks only read the path and create nothing outside the fixture.